Dates whose year is below 1000, such as the year 1, come out with fewer than four digits (for example "1-01-01"). Firebird reads such a short year as a two-digit one, so the year 1 comes back as 2001 on restore. Early-year dates need to survive a backup and restore unchanged.

Today `moment` hands the whole format straight to strftime and appends a fraction of the time of day when it is not zero. strftime's %Y writes the year without padding, so the year 1 becomes "1". Firebird then reads that as a short year and gives 2001. The fix is to write the year myself with four digits whenever the format begins with %Y, then pass the rest of the format to strftime and append its output. I keep strftime for the remaining fields because they are already fixed-width. Handling only a leading %Y is enough as long as every format used here starts with the year, which I should confirm at the call sites.

A test should write the year 1 (and a year like 999) as a date and as a timestamp and check for "0001-…" and "0999-…". It should check that ordinary years still come out as before. It should also cover a time-only format, which has no %Y prefix. A restore round trip should return the same date.